The streaming plain-pack scan always works through a buffer of about a megabyte plus room for one record, and it zeroes that buffer on every call. Small packs pay for that zeroing, and tests or a fuzzer cannot reach the buffer-refill and skip paths without feeding in more than a megabyte. Callers should be able to choose the read block size. The default behaviour for existing callers stays the same. The records found and the end result must not depend on the block size chosen. Scanning a small pack should no longer cost a megabyte of zeroing.

Right now `ScanPlainPack` builds a `PackWindow` that owns a `std::vector<std::uint8_t>` sized `kReadBlock + kMaxExtent`, where `kReadBlock` is fixed at 1 MiB in this file. `Get` hands out a pointer to `n` bytes at `pos`. When the held range falls short, `Fill` runs: it either slides the kept tail to the front with `memmove`, or it discards input up to `pos` in chunks no larger than the buffer. It then pulls until at least `n` bytes are held. Because `n` never exceeds `kMaxExtent` and the buffer is one block larger than that, the buffer never grows.

The costs come from two things. The vector value-initialises every byte, so each call zeroes a megabyte that is overwritten or never read anyway. The block size is also fixed, so the refill and skip branches in `Fill` only run once more than a megabyte has gone through. That puts them out of practical reach for unit tests and fuzz inputs.

I'll let the caller pass the block size into `ScanPlainPack` and on to `PackWindow`, clamped to at least 1 so that a zero cannot produce a window with no block room. The 1 MiB value moves into the header as a public constant and becomes the default argument, so existing callers behave as before. Tests can also name it there. I'm choosing a runtime parameter over a template parameter or a test-only global because a plain argument keeps one code path, is easy to reach from the fuzzer, and adds no hidden state.

For the allocation, I'll replace the vector with a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` and store the size separately in `size_`, since the array does not carry its own size. Leaving the buffer uninitialised is fine here. `Get` only returns pointers into `[start_, start_ + len_)`, and every byte in that range was written by `read_` through `Pull`. `Pull` also caps the count at `room`, so a reader that over-reports cannot push `len_` past what was filled. The `buffer_.size()` uses in the skip loop and the fill loop become `size_`, and the `data()` calls become `get()`. The invariant still holds: with a block of 1, `size_` is `kMaxExtent + 1`, and after `memmove` the kept bytes are fewer than `n`, so there is always room to pull more. This relies on C++20, which the code already seems to target given its use of `std::span`.

The header comment needs to say what the block size means and that the records found do not depend on it. The span overload should be checked to see whether it goes through this window at all. The fuzzer harness for the plain scan probably ought to pass a small block, and that still needs a look.

The parameterised test should cross block sizes with the existing reader step sizes, which are 1, 3, 16, 4096 bytes and unlimited. I'll use blocks of 1 byte, 7 bytes, 4 KiB and the default. Each combination must give the same `PlainScanEnd` and the same taken records as the expected case, and a cut record must never be passed on. Tiny blocks force every `Fill` branch: the slide, the chunked skip when `pos` lies beyond the held data, and hitting end of input in the middle of a skip or a fill.